The session counts the current event from 1 and uses 0 to mean "no event". That sentinel gets confused with a real position, and the slider and seek APIs use the same 1-based mix. We want the current event to be a plain index into the events, with "none" shown explicitly. Users should still see "Event N" counted from 1.

Today `CurrentEvent()` returns an int32 counted from 1 and clamps `position_.currentEvent` between 0 and the event count, so 0 doubles as "before the first performance". `SeekTo` clamps to between min(1, count) and count. `ShowCurrentEvent` subtracts 1 to index `events`. An empty performance and "nothing loaded" both come out as 0, and every caller has to remember the offset. I'll make the current event an index, held as an optional in the position, and have `CurrentEvent()` return `std::optional<std::int32_t>`. It returns nullopt before a performance loads, while not recording, or when there is no position. I'm keeping an optional rather than a -1 sentinel because the type then forces callers to handle "none".

A helper like `ClampedEvent` should cover both loading and seeking. `Start` resets the position, and loading goes to index 0. The control panel converts back to 1-based for the label (none shows 0). The slider range becomes 0 to 999 with a maximum of count − 1, and rewind seeks to 0. The tests should pin down four cases: nullopt before opening, 0 after opening, clamping past the end to count − 1, and replay positions shifted down by one.